The sharpness tool can only build an exact reference view of its own synthetic sphere function. It has no way to build one of the built-in demo scene that `globaro demo` draws as a panorama. That means we cannot measure how faithfully the renderer reproduces the demo scene, for example by running PSNR of a rendered view against ground truth. I want a `demo-reference` subcommand. It should take OUT SIZE FOV LON LAT like `reference`, minus the band and seed, and write the same supersampled rectilinear view of the demo scene. The usage text should list it.

Today `reference` does two jobs in one function. It parses OUT SIZE FOV LON LAT BAND [SEED] from argv. It then builds a `SphereFunction` and walks an n×n image. For each pixel it takes 4×4 stratified samples on the image plane, turns each sample into a unit direction from the view's forward, right and up frame, and evaluates `fn.at`. The mean goes into a float buffer that `write16` saves. The sampling and projection code has no tie to the sphere function except that single call. I want the same view of the demo scene, and the function being sampled is the only thing that differs.

I'll lift the sampling body into a template, `writeView`. It takes argv pointing at OUT and any callable with the signature (x, y, z, float[3]). `reference` keeps its argc check, builds its `SphereFunction`, and passes a lambda that forwards to `fn.at`, calling `writeView(argv + 2, ...)`. The indices inside the template shift to suit: argv[0] is OUT, 1 is SIZE, 2 is FOV, 3 and 4 are LON and LAT. The n range check between 1 and 16384 stays in the shared part, so both subcommands get it. I prefer a template over a `std::function` or a virtual interface because the callable runs 16 times per pixel. A template also keeps the existing `SphereFunction` type as it is. Copying the loop would have been quicker, but two copies of the frame maths would drift apart.

The demo scene's colour lives in the app's demo panorama code as a `scene(lon, lat)` in an anonymous namespace. So I need a small public wrapper, `demoSceneColor`, declared in `app/demo_panorama.h`. It returns the same `std::array<double, 3>`. This tool then has to link against that app code, which probably means a build-file change that still needs a look. The callable converts a direction to longitude and latitude. I'll use atan2(x, z) and asin(y), and that convention has to match how `makeDemoPanorama` maps longitude onto the image. I should check that before trusting any PSNR numbers. I clamp y to [-1, 1] before asin. After normalisation y can land a hair outside that range, and asin would then return NaN.

Arity: `demo-reference` needs OUT SIZE FOV LON LAT after the subcommand, so argc must be at least 7. Anything less returns 2, and main answers a return of 2 by printing usage. The usage string gains the new form, and I'll wrap it onto a third line to keep it readable. The header comment gets a matching entry. It will note that `globaro demo` samples 3×3 exact points per pixel when it draws its panorama, while this view uses 4×4 per pixel on the image plane. That keeps it clear which is the reference.

One edge worth thinking through is the seam. atan2 jumps at ±π behind the viewer, so a view looking at LON near 180 will sample across it. That is harmless provided the scene function is continuous across the wrap, which I'd expect but should confirm. The poles are fine: near y = ±1, atan2 still returns something finite.

For tests, `reference` should give byte-identical output before and after the refactor for a fixed set of arguments, which shows the index shift is correct. For `demo-reference`, a view with a narrow FOV centred on a known point of the demo scene should come out close to `demoSceneColor` at that point. A demo panorama rendered through the normal view path should score a high PSNR against the new reference. Too few arguments should return 2 and print usage.